When the receive path is flooded, the text pane's "Empfang überlastet" line only reports the datagrams the program chose not to evaluate and the frames it dropped. Datagrams the operating system discards because the socket's receive queue is full never appear anywhere, so a heavy overload can look harmless. The line should also say how many datagrams the system dropped, where the system exposes that. It is also wanted that the link can bind to one address set in VELMORACONFIG_BIND, such as a loopback address, so that a device simulator can use the same port number on another address.

The overload report is built in a lambda connected to the one-second dropReport timer. It leaves early when reportDatagrams and reportFrames are both zero, and otherwise prints the two counts and resets them. Both counts come from the program's own decisions in countDropped. When drainSocket reaches kMaxDatagramsPerTurn or the turn budget, it only schedules drainLater and yields. If the kernel's queue fills while the program is yielding, the kernel drops the excess without notice, and nothing in the pane reports it.

On Linux the per-socket drop counter is the last column of /proc/net/udp. I will write a small helper that takes the bound port, reads that file, and matches the local_address field by its suffix: a colon followed by the port in upper-case hex, padded to four digits. It sums the last field of every matching line. The check that a line has more than 12 fields skips blank and short lines. Port 0, or a file that cannot be opened (any non-Linux system), gives 0, so the report simply gains nothing there. The counter is cumulative, so I keep a baseline. bindSocket sets systemDropsSeen on each successful bind, and every report takes the difference and moves the baseline forward. The difference is clamped at zero, which covers a counter that falls, for example after a rebind to a new socket.

The lambda has outgrown its place, so I am making it a private member, reportOverload, and declaring it in the header. It now also reports when only the system lost datagrams: the early return needs all three counts to be zero. The system part is appended as a separate translated clause, ", %1 Datagramme vom System verworfen", and only when the number is positive. The existing text stays as it is, and the line can still be matched with an optional suffix.

A report only runs when the timer is started. In drainSocket's yield branch I start dropReport if it is not already active. That branch is exactly where the program reads less than arrives, and in that state the kernel may be dropping while the program itself has dropped nothing. The timer still fires at most once per kDropReportMs, so the once-a-second limit holds.

For the bind address, the constructor reads VELMORACONFIG_BIND through parseLinkAddress and, if the result is not null, uses it as d->localAddress instead of all local addresses. That way the program on one loopback address and the simulator on another can both use the same port number. The device simulator then binds with DontShareAddress as well, so a real port clash shows up as a bind failure and is not quietly shared.

The flood test has to change. With the system's queue in play, the program's own datagram drops are probably no longer reliable under a flood, so the test should wait until a counting observer has seen some datagrams arrive and then require droppedFrames above zero. The pane check's regular expression must accept the optional system clause. The benchmark should keep the last overload line of each case and print it, so the system's count is visible next to the program's figures. It is also worth checking that the /proc parsing matches the right column on the target kernels.